The binds tests repeat the same boilerplate in several places. Each case that runs in its own scratch folder creates the folder, changes into it, and forgets every settings store. Each one also snapshots the folder's files by hand, before and after the action. Some copies forget only some of the stores. I want one consistent way to do this so that per-case isolation is uniform and the table-driven tests read clearly.

Right now the fixture's SetUp forgets the five stores inline: psx_keybinds_forget, n64_input_forget, nes_keybinds_forget, genesis_settings_forget and gb_prefs_forget. Snapshot only walks dir_. The table-driven tests in RebindFilterTest and BindsEntryTest work in per-case sub-folders, so they can't use it. Instead they each mkdir and chdir, call their own list of forget functions, and write two directory_iterator loops. The rebind filter copy forgets only the PSX and NES stores. That is a quiet gap: a cached N64, Genesis or GB store could carry over between cases. The copied loops also skip the is_regular_file check that Snapshot has, so a leftover .tmp folder could end up in the map.

I'll move the five forget calls into a static ForgetStores, which SetUp and a new EnterFolder(name) both use. EnterFolder builds Path(name), creates the folder, changes into it, forgets everything and returns the path. Snapshot gains an optional folder that defaults to dir_, so existing callers keep working. EnterFolder uses EXPECT_EQ, not ASSERT_EQ, because it returns a string. A fatal assert only returns from the helper itself, so it would not stop the caller anyway. Callers still chdir back to dir_ themselves. The existing tables should pass unchanged, and every case then begins with all stores forgotten.